Filling the key tree at startup walks the whole registry in one go. On a large registry the window just sits there for a long time, with no sign that anything is happening. Users need to see that the registry is being read and how far it has got. The tree should not be half-usable or flicker while it fills, and the work must not be stoppable, because a partly read tree would mislead.

The warning about looping keys should follow the interface language like the other messages. After a key is imported, the tree should open down to that key and scroll it into view.

Today `InsertRootKeys` opens one `RegistryReadSnapshot` and brackets the walk with `BeginBulkInsert`/`EndBulkInsert`. For each root in `kRoots` it inserts a top item and then calls the recursive `InsertSubKeys`. The walk is synchronous from start to finish, so a big registry gives no feedback at all. Afterwards, if `m_bTreeLoops` is set, it shows `kTreeLoopsMessage` through `ToQString`, which bypasses translation. That leaves the message Japanese even when the rest of the interface is English.

For feedback I'll create a progress dialog in `InsertRootKeys` with a label like "レジストリを読み込んでいます… %1 キー" and no cancel button. I leave out cancel on purpose: stopping midway would leave a tree that looks complete but isn't. Export and import can stop cleanly, but this fill cannot.

The steps have to come from inside `InsertSubKeys`, since that is where the items are created. It is recursive and probably also runs when a single key is loaded on demand. So rather than add a parameter, I'll keep the dialog in a member pointer, `m_pFillProgress`, set only for the startup fill. `InsertSubKeys` steps it after each insert, using `m_treeModel.ItemCount()` as the count, only when the pointer is non-null. Every other caller stays silent.

To keep the view from repainting under thousands of inserts, I'll switch off updates on `m_tree` while it fills and switch them back on after `EndBulkInsert`. Then I clear the pointer and close the dialog before the loop warning can appear, so the two never stack. The warning itself goes through `Translated`, and the new include for that comes along with it.

The import side needs the tree to show the imported key. I'll add a way to expand the tree along a root and a backslash-separated path. It first finds the top item whose `ItemData` equals the root handle, and returns if there is none. It then walks the path one component at a time, matching children with `CompareNames`, since registry names probably compare without regard to case, hence the `name_fold.h` include. The parent is expanded only once the next component is found, and the walk stops at the first missing component. Whatever item it reaches is scrolled into view. An empty path simply scrolls to the root item, and a path deeper than the loaded tree stops at the deepest loaded key.

Tests should check these things:
- A large fill shows a progress dialog that has no button.
- After an import, the tree is expanded down to the new keys.
- Under an English locale, the loop warning and the other view messages come out in English.